Integers above the signed 64-bit range, up to 2^64 - 1, do not keep their value when a property list goes into the node tree and is read back out. They can come back as the wrong number, typically a negative one. These values should survive the round trip unchanged, so that documents holding such integers can be written back exactly.

Today the tree stores any integer in `node.integer`, taken from `*value.integer()`, and `value()` rebuilds it with `PropertyList(node.integer)`. The property list is moving to hold integers above INT64_MAX as a separate `std::uint64_t` alternative, and its `type()` still reports these as `Type::integer`. For such a value, `integer()` returns null, so `add` would dereference a null pointer. Even if it did not, the way back out only ever produces a signed number. I could push the 64 bits into `node.integer` and reinterpret them on the way out, but then nothing in the node tells me which reading is meant. That is exactly the ambiguity the old mark had. So I give the node an explicit flag, `largeInteger`, plus an `unsignedInteger` field. `value()` picks the uint64 constructor when the flag is set.

The Node definition needs both new members, and `largeInteger` must default to false so that ordinary integers and booleans, which also use `node.integer`, are unaffected. The uint64 constructor folds values at or below INT64_MAX into the signed form, so the flag is only set for truly large values. A test should round-trip 2^64 - 1 and 2^63 through the tree. It should check that -1 and INT64_MAX stay signed, and that 2^64 - 1 and -1 still compare unequal afterwards.